The kept base layer is thrown away and drawn again far more often than it should be. When a redraw produces exactly the same layer as the last one, it should be kept. But if something drawn between the two redraws left a different pen width, fore colour or current point behind, the layer is treated as changed and repainted in full. Settings an operation does not draw with should not count. Keeping the layer must still leave the picture and the surface's settings exactly as drawing it would have, so the saving is visible where commits redraw a page.

Today, while a base layer is recorded, every operation goes through layerOp, which stores the whole drawing state: fore, fill and back colours, font, transparency, draw style, fill style, draw mode, width and the current point. The next redraw's layer is compared operation by operation with the kept one. So a Cls, a Picture or a filled box carries a pen width or a CurrentX it never uses. When something outside the layer changes one of those, say a line drawn at width 5 in another colour with CurrentX moved, the next identical layer compares unequal and is drawn whole. On replay, the single apply lambda pushes every stored setting back before each operation, and at the end it restores the live state, which it takes as layerOp(Cls).

The cause is that what an operation records is wider than what it depends on. I want each kind to capture only its inputs. Cls takes the back colour. PrintChars takes font, fore colour, transparency and back colour. Print takes the same plus the current point, by falling through. Line, Circle and Arc take fill colour, draw and fill styles, draw mode and width. Picture takes nothing. Inside Line and Arc I also need to blank what the particular form ignores. Any form other than Box gets no fill, a FilledBox gets no pen, and an Arc is never filled. Otherwise a leftover FillColor would still split equal layers. I could instead teach operator== which fields matter for each kind. But then the stored ops would still carry junk that replay writes back, and the comparison and the replay would have to agree on two separate lists. Narrowing the record keeps operator== a plain comparison of fields.

Replay then has to match. It should apply text settings only for Print and PrintChars, pen settings only for the three shapes, and the back colour for text and Cls. A Picture applies nothing. Because a FilledBox now stores width 0, replay must not write that 0 into drawWidth_, so it sets the width only when it is at least 1. The live snapshot can no longer come from layerOp(Cls), since that now holds just the back colour. I need a separate allSettings that captures everything, and the final apply restores all of it. That keeps the surface leaving its state as a fresh draw would. The new function also needs declaring in the header.

Edge cases are the FilledBox width sentinel, the Box form keeping its fill, and Print being the only kind that records position. I'll look again at how PrintChars interacts with the current point during replay. To make the gain measurable, the big-commit benchmark should clear page.Layers before the timed commit and report the drawn and added counts.

The test should run the layer, then a line at width 5 with a new ForeColor and CurrentX 77, then reset the width to 2 and run the same layer again, which should now be kept. After that it should draw the layer with width 3, which must be drawn, and then width 3 once more, which is kept. That gives two drawn and two kept. The image, current point and font should equal a fresh surface's, ForeColor should come back as the layer left it, and DrawWidth should end at 3.